The sweep report's static plots are hard to read on their own. The band plots give only the group name as a title and label their axes just "y", "u" and "time". They do not say how many runs the 5–95 % band and median come from, or that those runs may be a sample of a larger group. The metric histograms show a bare column name with a unit, have no axis labels, and say nothing about NaN values that were left out.

I want titles and axis labels that explain themselves, using the same wording as the rest of the report. The report is also getting interactive charts, so the histogram bins should be counted only once, with one pass over sweep.csv serving both the gnuplot script and the charts.

Right now `write_plots` builds the histograms itself by calling `histograms(folder.work / "sweep.csv", stats, cancel)`, which reads sweep.csv a second time. `Histogram` is a private struct in this file's anonymous namespace, and its `block` method writes the gnuplot data block. The band plot title is `gp_string(group.title)`. Its y labels are 'y' and 'u', and its x label is 'time'. Each histogram title is the metric name, its unit from `sweep_column_unit`, and the call count. Neither kind of plot sets axis labels for the histograms.

The new interactive charts need the same bins. If I leave `Histogram` private, each consumer has to recount them, which means a third pass over sweep.csv. Instead I'll make `Histogram` and `histograms` visible through the shared report header, have the caller count the bins once, and pass the vector into `write_plots` as a new `bins` parameter.

I'll keep the type free of gnuplot. The constructor, `add`, and a new `center(b)` become out-of-line members. The gnuplot text moves into a local `histogram_block` that stays in this file's anonymous namespace, so the chart writer can use the bin centres without pulling in script formatting. `center` keeps the old rule: when `lo == hi` there is a single bin at `lo`; otherwise the centre is `lo + (b + 0.5) * width`. The script's data blocks should therefore come out the same as before. The caller only counts bins when `stats.distributions` is non-empty, which is probably fine, because `metric_histograms` is given an empty vector in that case.

For the labels, the band title will add "5-95 % and median of N runs", using `group.sampled`. The phrase "(a sample of M)" is appended only when `sampled < runs`, so groups that are drawn whole don't get a misleading note. The y axes will read 'measured output y (0 to 1)' and 'control u'. The time axis text lives in one constant, since recorded times are minutes only for the built-in model.

Histogram titles will use `column_label(r.metric).title` from the labels header, the same names the page uses. The x axis will use `axis_title(r.metric)`, which probably carries the unit that `sweep_column_unit` supplied before; I still need to look at that header to confirm. The y axis will be 'calls'. The NaN note appears only when `r.not_finite` is non-zero. After the multiplot I also have to unset xlabel and ylabel, or they would carry over to anything drawn after the histograms. The box colour will be fixed so the static plot and the charts look alike.

Other things have to change with this. The declaration of `write_plots` in the header needs the new parameter, and `Histogram` and `histograms` must be declared there. The report writer has to count the bins once and pass them to both the plots and the charts. The labels header must be included here.

A test should check four things in the generated report.gp. The histogram data blocks must be unchanged, including the single-bin case where lo equals hi. The sample phrase must appear only when fewer runs were sampled than exist. The NaN note must appear only for metrics with non-finite values. The labels must be unset after the metric multiplot. A unit test of `center` for both the single-bin case and the normal case would also pin down the shared arithmetic.